When many clients connect to the line-records server at once, only a handful get through right away. The rest are left waiting for their connection attempts to be retried, one second, three seconds, seven seconds and so on later. This happens even if the server frees up almost at once. The library as packaged listens with a very small backlog. We want the kernel to hold a large crowd of finished connections until the server accepts them, so a burst of clients is served promptly and not seconds late.

Today `Serve` calls `bind_to_any_port` when the configured port is 0, and `bind_to_port` otherwise. It treats a failed bind as port -1, and httplib decides how the socket listens. Debian's build of the library listens with a backlog of 5. Any client beyond the few waiting in that queue has its SYN dropped. It then waits on SYN retransmission, which comes 1 s, 3 s, 7 s after the first attempt. For a server that takes bursts of clients, that is a needless stall. I can't pass a backlog through the library's bind calls. Patching the library isn't an option, since we link the distribution's copy.

On Linux, calling `listen` again on a socket that is already listening just sets a new backlog. So I need the library's socket. `set_socket_options` runs a hook on each socket before the library binds it. I'll keep the first thing it did by calling `httplib::default_socket_options`, then record the handle. The library may try several addresses, and the hook runs before each attempt, so the last socket recorded is the one that ended up bound. After binding, I call `::listen` on it with a backlog of 4096 and wrap the whole sequence in one helper. The helper returns -1 if the bind failed, if no socket was recorded, or if the re-listen fails, and `Serve` keeps its existing error message for that case. The kernel still caps the value at net.core.somaxconn, which is why the constant gets a comment saying so.

For the test: stop the server with SIGSTOP, then open a thousand non-blocking connects. Poll until every one is writable without an error. Only then resume the server, and use a guard to be sure it is resumed even if the test fails. With a small backlog, most of those connections would never finish inside the wait. With the large backlog, all thousand sit in the queue. After that, the existing hostile-client checks continue as before.